Every redraw of the plot repaints the whole plot, even when almost nothing in it changed. Turning the probe or stepping it along x moves only its arrow, yet the entire plot is redrawn on screen, and the "X" and "Y" letters lying over it are repainted too. A protocol entry, which changes nothing on the plot, should not repaint it at all. A redraw should repaint only the part of the plot whose drawing actually changed. The letters should be repainted only when the plot beneath them is. The buttons on the plot's edges must still never be repainted with it.

According to its header, GroundedPlot draws every layer into one opaque buffer cleared to the ground colour and paints that buffer as it is. Each redraw asks for a repaint of the whole plot. The current test presses Button4, Button6 and Button1 and asks only three things: the canvas is painted at least once, the letters Label2 and Label3 are painted at least once, and the buttons on the plot are not. That matches today's behaviour, where the whole plot is repainted and the see-through letters come along with it. A probe step changes a few dozen pixels around the arrow, but the widget has no notion of what changed, so it invalidates everything.

My plan is to have the buffer keep the drawing from before the last redraw and compare the two after each redraw. The plot then holds back the whole-widget repaint that the redraw requests and updates only the region where pixels differ. That means GroundedPlot needs a pointer to its buffer and two private steps, one to hold back the repaint and one to repaint the changes.

The other obvious route is to have each item report its own dirty rectangle. That would work for the probe, but every kind of change (zoom, reset, new data) would need its own bookkeeping, and it breaks silently whenever someone adds an item. Splitting the plot into more buffers is not an option: the header already warns that a second opaque buffer would hide what lies beneath it. Comparing pixels is general and costs one pass over the buffer per redraw, which is cheap next to a full repaint.

Edge cases follow from this. A redraw that changes nothing must produce no paint event on the canvas. A protocol entry (Button12) should be exactly that case. A wheel notch rescales the axes, so nearly the whole data area changes, and the letters over it must then be repainted because they show the plot through them. Reset straight after startup might change nothing. So to exercise a real repaint, the reset case first clicks Button2, which probably steps the probe, giving the reset something to undo. Focus still matters: the plot repaints whole when it loses focus. So before counting, focus goes to the pressed button, or for the wheel case to Chart1 itself, which keeps the wheel from causing a focus change.

The test needs to see what was painted, not only how often. I'll extend the paint counter so it also unites the regions of each watched widget's paint events. A table column then says whether the plot repaint is expected to be "none", "part" or "most". For "none" the canvas paint count must be zero. For "part" the bounding rectangle of the repainted region must be at most 100 by 100, which covers the arrow's old and new positions. For "most" it must contain Chart1's DataArea shrunk by 40 pixels on each side. The letters should be painted exactly when the case is "most", and the buttons on the plot are never painted.

Two things in the test harness need a look. The wheel case relies on a helper that sends a wheel event to the plot, and on a DataArea accessor on Chart1. If either is missing, I will probably have to add it next to the existing Canvas accessor and test helpers. The file's header comment also needs rewording to describe the new expectations.